Recomputing the diary summary of a trip from its file path is only possible from inside one form's code. Other places, such as a picker that chooses a trip from a table, need the same step without copying it. The step should be callable on its own and report whether the file matched a listed trip.

Today the matching lives in an anonymous-namespace helper, SummarizeListedTrip, in a form's file. It checks that the current trip's file sits in the rider's folder using fs::equivalent and treats an error code as no match. It then takes the file's stem and scans the list entries, skipping manual ones, for the line whose base name equals that stem. On a match it calls SummarizeDiaryTrip with that line's trip number, saves the list, and returns. I want to move the path-to-entry lookup and the summarizing next to SummarizeDiaryTrip in the diary summaries code, taking RiderTrips, Settings and a path, and returning true when an entry was summarized.

Saving stays with the caller. Callers may want to batch changes or report errors in their own way, and SummarizeDiaryTrip already marks the list modified. The form's helper becomes a thin call that saves the list only when the lookup returns true, so it behaves as before. I need the filesystem include here and the string include in the header. Tests should cover these cases: a file outside the rider folder returns false; a folder that does not exist gives an error code and returns false; a manual entry with the same base name is skipped; the first matching non-manual entry is summarized and the list is left marked modified.